On the Network NAT page, an edit to the virtual IP network made while a previous apply is still writing to the device can be lost. The apply clears its pending state only after the write finishes, which wipes the newer edit's mark, and a second apply arriving during the write is simply dropped. A refused write also goes back to the page's own snapshot rather than what the device holds. The page should behave like the other settings pages: every edit reaches the device, and its address check reports errors the same way they do.

Today the page's Apply returns at once if FApplyInProgress is set or ApplyChanges is false. Otherwise it sets the guard and, when the area is Changed, builds the single tNetNATItem from edtVIP, replaces nat.List with it and calls Write2Device. Only after that returns does it clear nat.Status.ApplyChanges and hide tbtnApplyNAT. Write2Device waits, and those waits probably process events. If the user edits the address during that time, the edit sets ApplyChanges again, and the trailing clear wipes it out. An Apply triggered by that edit hits the guard and is dropped. The second edit never reaches the device.

The base class is taking over the re-entry handling. Its Apply now records a queued request when one arrives mid-write and loops until none is left. It also settles typed text fields, whose edits are committed after a pause or when editing finishes. So the page should no longer keep its own FApplyInProgress. Instead I turn it into ApplyPending, which does only this page's work and is called by the base loop. Inside it I clear ApplyChanges before the write. An edit made while the write runs then sets the flag again and is picked up on the next pass. I also hide the apply button before the write, so a later edit can show it again rather than having it hidden afterwards. On a refused write I restore with RestoreFromDevice instead of RestoreArea, then Refill, so the page goes back to what the device holds. The Access page gets the same treatment.

Validation moves the same way. ValidateIPs currently clears the field mark, then on each failure marks edtVIP and pops a message dialog itself. The Network page duplicates that pattern with its own fail lambda. I split it. A const ValidatePage returns a tPageCheck holding the offending field and the message, or an empty one when all is fine. ValidateIPs just returns CheckPage(), so the base decides how to mark and report. The three rules stay as they are: an incomplete address, 0.0.0.0 while cbxActive is checked, and a host address under a contiguous LAN mask, with the message giving the network form from GetNetworkIP. Because ValidatePage is const and only reads the widgets, it can run at any time without side effects.

Edge cases. An inactive entry may still keep 0.0.0.0. When ApplyChanges is set but Changed is not, nothing is written and the flag is left as it was. UpdateIPPicture still runs at the end of every pass that finds ApplyChanges set. I still need to check that every caller that used to call the page's Apply now goes through the base Apply. Nothing should reach ApplyPending directly outside the loop.

A test should pin down three things. First, an edit delivered while Write2Device is waiting ends up written in a second pass. Second, a refused write leaves the page showing the device's values. Third, each failing address returns edtVIP with the right message, while a valid one returns an empty check.